Several elastic test files each build an Elastic record by hand. Each one sets the URL, the size, the optional credentials and the fast timing, then fills the pool. The copies can drift apart. I want one shared way to get a filled pool with fast timing, and the tests using it, so setup stays consistent.

In the LivePool fixture, Fill makes a unique_ptr<Elastic>. It sets S_esurl from node_.Url(), I_size, the "rurid"/"search-secret" credentials and timing = FastTiming(), then calls InitElasticSize. It stops the node first when node_up is false and restarts it afterward. The count-through-pool fixture, the dead-pool helper and the InitElasticSize tests repeat the same sequence, some on stack objects. I'll add a helper next to FastTiming in the elastic_testing header. It returns a unique_ptr because Elastic is already held that way here. The credentials are optional, so tests against a dead node can leave them out.

In this file, Fill keeps its node stop/start around the call and only hands off the record construction. The FastTiming using-declaration is no longer needed. Fixtures that held Elastic by value switch to a pointer and to es_-> access. Tests that read fields directly can bind a reference to *owned. The existing assertions on Addrs, pool capacity and pool size are probably enough to show the setup behaves the same.